The random-table test for the SDK objects checks the packer's output by reading every field and cell back through the packer's own reader and through a fresh reader over a copy of its buffer. That is a second, slower way of testing table layout that the portable codec tests already cover. What is needed here is a check that the packer really delivers the codec's encoding, byte for byte, for random tables of both versions, and that the readers still open those bytes. The related cell-by-cell readback helper and similar randomized round-trip tests elsewhere are going away too.

Right now, for each round and each version (1 and 2), the test builds a RandomTable and writes it into an IF2Packer. It then runs ExpectSameTable twice: once on packer->OpenAsReader() and once on a NewUnPackerV1 or NewUnPacker over a copy of PackBuffer. ExpectSameTable walks every field's name, type, width and scale and every cell. That duplicates the layout checks that probably already run against sdk::PacketReader, and the IF2UnPacker overload of ExpectSameTable is being dropped. So this test has to stop relying on it.

What I actually want to know is that the packer is a thin wrapper over the codec. So I write the same table into an sdk::PacketWriter of the same version and assert that the packer's copied bytes equal writer.Data()/Size() exactly. A byte mismatch then fails at once and names the round. After that I release the packer and open a reader over the copy, choosing NewUnPackerV1 or NewUnPacker by version. I assert it is not null, then spot-check RowCount and ReturnCode against the model before releasing it. The explicit ReleaseBuffer call goes, and so does the own-reader check. The test name and comment should say that the packer's bytes are the codec's, not that it is a round trip.

Edge cases: a version mismatch between packer and writer would show up as differing bytes. The null check on the reader has to be an ASSERT, because calling through a null reader would crash instead of failing.